When a port search fails partway with an error, the port it was probing stays open, so the device and its four threads are held until the next search or until the program ends. A failed search should let go of that port and still report the original error.

Right now TController::Search builds a fresh wrapper, clears the log, lists the ports and probes them at 115200, 38400 and 9600. If a probe throws, the exception leaves Search with whatever port the probe had open still open. Nothing closes it until the wrapper is replaced by the next search. Meanwhile the device stays claimed and its threads keep running.

I'll catch everything around the listing and probing, release the port, and rethrow, so the caller still sees the error that ended the search. I'm not using ClosePort in that handler. It can throw and it finishes a deferred close, and a second exception from inside the handler would hide the real one. Instead I'll add a noexcept ReleasePort on TKelvaneComPort that closes the port and finishes any deferred close, ignoring failures of either. It should be harmless when no port is open, though I still need to check how SetOpen(false) behaves in that case.

A test should make a probe throw with a port open and check two things: the port ends up closed, and the original exception is the one that comes out of Search.